The input-holding helper that buffers clicks and keys while a picture opens is tied to the whole main form. Picture-loading and zoom code should depend only on a narrow view of the window. That way the helper can be used and tested without pulling in the entire form, and the coupling goes away.

Today hold_input, release_input and InputHeld take an F_main&, and the holder behind them reaches into F_main. It uses the form as the parent QObject. It compares against w->window() to filter events. It finds the opening QActions by name, maps pointer positions with childAt, and closes the form once a deferred close can go ahead. None of that needs anything beyond QWidget. So the free functions can take a QWidget* for the main window, and the implementation can drop its include of F_main.h.

InputHeld should be built from a ViewRoom and keep only room.window. That matches how picture loading and WheelZoom are moving to ViewRoom. It also means callers such as the drop filter first get f_.view_room() and then pass the same room to both InputHeld and open_picture_file. The holder's event filter now compares pointers against window_. A test should check that holding and releasing still defer a close and replay held keys to that window, and that nesting still waits for the last release.